When work run through orFailure throws, the caller gets its failure value, but the host cannot learn why. Usually an allocation could not be met. The host should be able to read that reason, like it can for other failures the library records.

Right now orFailure runs work() inside a try block. Any exception, whatever it is, gets caught by catch (...), and the caller's failure value is returned with nothing recorded. The other operations now record a reason for the host through the diagnostics store: parse errors, device errors, out-of-range arguments. This path is the one that stays silent, even though the work it guards handles files and long texts, where a throw is most likely a failed allocation.

In the catch block I'll fill in a Failure with Step::OutOfMemory and systemError set to ENOMEM, then pass it to PositionerDiagnostics::record. That means including the failure-record header and <cerrno>. I can't tell which exception it was, so I'll say out of memory rather than try to classify it. The Failure itself sets no strings, so filling it in should need no new allocation. I still need to check whether record allocates, for example when it fills in the operation's name. orFailure is noexcept, so record must not throw here, or the process terminates. A test should make work() throw and check that the failure value comes back and that the recorded step is OutOfMemory with ENOMEM.